With Mantel statistics and thousands of communities, every null worker packs its own copy of the fixed resemblance matrices (DE, DY and the observed DT, DX, DR, DV). Each copy is tens of megabytes, so memory grows with the thread count, and the packing work is repeated once per worker. The fixed matrices should be prepared once and shared read-only by all workers, with results unchanged.

Today each FastMantelWorker, when opt_MatrixCorr is 'm', reserves four pack slots for the null DT, DX, DR, DV. It then packs every non-null fixed matrix itself, appending one Packed per matrix to packs_. It sets full_ whenever one of those packs is not ok, that is, when pairs are left out. These fixed matrices never change between permutations, so every worker holds an identical copy. I want them packed once in FastMantelShared, in parallel across the matrices because each pack is independent. The packs go into a vector, and a single flag records whether any of them is incomplete. Each worker keeps only its four null packs and takes full_ from that flag. Find then checks the worker's own packs first and the shared ones second, returning nullptr for a pack that is not ok, as it does now.

The Packed struct has to be visible where FastMantelShared is declared. It moves into a fastmantel namespace there, and its declaration leaves the other header, where Dot16 takes it. That header probably needs to see the new location, which I still need to check. The shared packs are only read by workers, so no locking is needed.

A test should check that the Mantel results and p-values match the per-worker version. It should also check that the code still falls back to the general statistic when a fixed matrix has pairs left out.